Callers can only copy sectors out of QCOW and QED images into a buffer. The virtual-disk interface offers an in-place look at a run of sectors, but these images cannot take part in it. They should, because it saves a copy whenever the clusters lie plainly in the file or are holes. When a run cannot be shown in place, such as a compressed cluster, the look should simply fail so the caller falls back to reading.

Today ClusterImage has only ReadRun, and ReadSpan builds a local lambda that turns a Locate result into a Stretch. A File mapping carries its file offset. Zeros and Missing carry just a length. Compressed becomes an Other stretch tagged with its virtual cluster plus one, so that no stretch spans two clusters. A look path needs that same mapping, so I lift the lambda into a private const MapStretch and have ReadSpan call it. Copying it would risk the two paths drifting apart. On the shared side, the walk-and-join loop moves out of ReadStretches into ForEachStretch, and the look walk can then reuse it.

LookRun returns false for a zero count. Otherwise it hands MapStretch to LookStretches, which should refuse Other and Missing stretches. QcowReader and QedReader then forward LookRun to their image. Tests should check that a look sees the same bytes ReadRun returns, with holes as zeros, that any compressed cluster in the run makes it fail, and that reads are unchanged.